Looking up a long Item (one too long for a single whole-value Find) gets very slow when many cells in the searched column share its first characters. Every lookup visits each of those cells and compares it in full. Gathering with CountIndex# and subtracting lists with long, similar prefixes therefore slow down roughly with the square of the list size. Long-Item lookups should take about the same time however many cells share a prefix. The cell found must stay the same, including how case and the compare mode decide a match. Excel's remembered search options must also be left as they are today.

Today `FindItem` escapes the Item. If the escaped text fits in `kFindLimit`, it does one whole-value Find with `matchCase`. Otherwise it does a part-match Find on the first `kFindLimit` escaped characters with `longMatchCase`, taking care not to cut an escape so that a lone "~" ends up at the end. It then walks `FindNext`, comparing each hit's full text to the Item with `vba::StrComp` under `compareMode`, and stops at the first match or when it returns to the first hit's address. That is correct, but each search costs one COM round trip per cell sharing the prefix. `Gatherer::Distinct` searches once per Item, and `Subtraction::DistinctRow` searches per prefix, so a column full of long values with the same start becomes quadratic.

My plan is an index of the column's long values, keyed so that two texts that match get the same key. For the binary compare the key is the text itself. For the text compare, StrComp calls two texts equal exactly when their case-folded forms are, so the key is the folded text. There is one exception: when the prefix Find is case-sensitive, the searched prefix must stay as it is and only the rest is folded. That reproduces the old two-stage test. Each key maps to a `std::set` of rows, and a reverse map from row to key makes removal cheap. The key pointer stays valid because unordered_map nodes do not move. A lookup then costs a hash plus an `upper_bound`.

I considered caching the column's values and keeping the FindNext walk. That would save COM calls but not the quadratic comparisons. A full sort would have to be redone after every write. The hash-of-keys design handles both problems. To keep the side effects the same, I still issue the part-match Find, with the same What, LookAt and MatchCase, but on the range's first cell only. That leaves Excel's remembered options, and any error Find raises, as the column-wide search did.

Some edge cases need care. Find's order starts after the first cell and wraps to it last, so `FirstRow` takes the first row after `within_.Row()` and falls back to the set's smallest row. The prefix length must count a wildcard as two escaped characters and never split one. I need `EscapedLength` and `SearchedPrefixLength` helpers that give the same numbers `EscapeFindText` would. An invalid `compareMode` should raise `err::kInvalidCall` up front, which is probably what StrComp did when it was reached. The index should be built lazily on the first long search, since short Items never need it. Building it skips blank gaps with `End(xlDown)` instead of reading every row of a sheet-high range. Only values whose escaped length passes the limit get stored.

Callers need changes too. The Gatherer's distinct column grows as Items are written, so it must hold the index across calls and call `Refresh` after each `WriteText` into that column. It passes `true` and `vba::kBinaryCompare` as before. The Subtraction does not write list A's DistinctItem column, so it can build its index once in `Prepare` when the column has entries, replacing `distinctCount_`. The existing five-argument `FindItem` keeps working by wrapping a one-off index.

The test should put several long values that share many leading characters into a subtraction. Some should differ only after the prefix, one only in case at the end, and one only in case at the start. It should run with the match-case option both off and on. It should check both the surviving Items and the order number each survivor carries, since that number is the row of its prefix's distinct entry. A mix-up between entries that share a prefix would show up there.